When the smooth resampling path cannot get its pixman images or its box filter, for example when memory runs out, it carries on regardless. It then composites with missing images or a half-set filter, and the caller has no way to know the frame was not produced. The filter runs as a guest inside hosts such as ffmpeg, melt or an editor, so a frame that cannot be rendered must never take the host down. Instead the caller should learn of the failure and fall back to showing the source frame.

Right now ResampleRegion returns void. It wraps the input and output buffers with pixman_image_create_bits_no_clear and builds a transform. When either axis shrinks, it asks pixman_filter_create_separable_convolution for box-filter parameters and passes them to pixman_image_set_filter. Then it composites with PIXMAN_OP_SRC and unrefs both images. Nothing along the way is checked. A null src or dst would be handed straight to the transform and composite calls. A null params, or a false result from pixman_image_set_filter, would be ignored and the composite would run with whatever filter src already had. The caller has no signal either way. It is probably the unlocked smooth branch in RenderFrame, which currently ignores the result.

I want ResampleRegion to return bool. If either image fails to create, I unref whichever one did get made and return false. For the filter, I treat a null params as failure without calling set_filter. I still free params in every case, since std::free of null is harmless. If set fails, I unref both images and return false before compositing. A successful composite returns true. I report failure rather than falling back to a plain bilinear composite inside the resampler. The caller already owns a fallback: the new ShowSource copies the frame as it came and writes a one-time note to stderr. Keeping the policy there keeps the resampler a plain sampler.

The caller has to stop discarding the result. When the smooth branch gets false, it should go to ShowSource, the same path RenderInPlace failures now take. ResampleRegionReference and any other callers still need a look. A test should check three things: a normal region still returns true and matches the reference within tolerance, a shrinking region returns true with the box filter applied, and a forced allocation failure returns false without leaking either image.